The command that registers pending functions, xll_register_pending, is currently registered like any worksheet function, with only the four texts. Excel's xlcOnTime runs commands only, so the deferred registration tick never fires. The command should be registered as a command (macro type 2). The test fake must record the macro type so tests can confirm it.

Right now the fake xlfRegister callback accepts exactly four arguments and counts anything else as malformed, returning xlretInvCount. Its registration record keeps only module, procedure, type and function. To register a command, Excel needs two more arguments: a missing argument-text slot and a numeric macro type of 2. So the fake has to accept a count of 6 and keep rejecting other counts. When the count is 6, the fifth argument must be xltypeMissing and the sixth must be xltypeNum, and a wrong shape counts as malformed. I'll give the record a macro_type taken from the sixth argument, and default it to 1 when only four texts arrive. A separate boolean would also work, but storing the number lets tests check the exact value Excel receives.

The string-length check on the first four texts stays as it is. The registration test for xll_register_pending should check that macro_type is 2, that malformed stays 0, and that one xlFree happens. Function registrations still go through the four-argument path and should keep reading as type 1.